The `video` statement registers differently from the other scene statements. Its table type, its statement function naming and where it is declared all differ from the rest. It also still exposes a registration function from the video header. The `video` statement should register the same way as its peers, and the video operations header should describe only video playback, so that registration lives in one place.

Today the video header forward-declares tip::StatementEntry, pulls in <span>, and declares VideoStatements() returning a span of StatementEntry. The statement file builds a std::array of StatementEntry around StmtVideo. The engine includes scene/video.h only to reach that function. The other statements probably go through scene/statements.h and tip::StatementRow, which carries a parameter mode. I want `video` to follow that. I will declare VideoStatements() in the shared statements header, build a plain StatementRow array with tip::Params::kAfterKeyword, and rename the handler stmt_video to match its peers.

With that done, video.h can drop its tip forward declaration, <span> and the declaration. It keeps the playback, stop and running queries, and its comment notes that `video` lives in video_statements.cpp. The engine no longer needs scene/video.h. I still need to check that statements.h declares VideoStatements() with the StatementRow span type. I also need to check that kAfterKeyword gives the same parsing as before. A test should confirm that `video` still registers, that it accepts an optional name, and that its waits can still be cut short.